Related-words, URL and history windows are being added next to the display window. Each of them needs the same close behaviour the display window has: remember where the window sat, mark it hidden, hide it, and update the menus. That logic should exist once and be shared, not copied into every window.

Today DisplayWindow::Closed does all the work inline. It fetches the WindowPlacement for WindowId::Disp from app_.run. If windows_.Geometry returns a rect, it stores that rect. It then clears Shown, calls HideWindow and asks main_ to refresh its menus. The new RelatedWindow, UrlWindow and HistoryWindow are built with the same app, window system and main-window references. Copying those five lines into each of them would invite drift, for example one window forgetting RefreshMenus so the menu check marks go stale. So I am moving the sequence into a free helper, CloseSubWindow(app, windows, main, id), in a small sub_window header, and having Closed call it with WindowId::Disp. I am not putting it on a base class, because these windows do not share one.

The edge case to keep is the geometry query returning nothing: the saved rect must stay as it was while Shown still becomes false. I want the order unchanged too, so the placement is updated before RefreshMenus reads it. The other window classes still need to call the helper. A test on the fakes should close a sub-window and check four things: the stored rect matches the fake's geometry, Shown is false, the window is no longer visible, and the menu state shows it closed.